The program decides in several places whether a pattern's check ruler, scale sentence, projector view or printer calibration sheet is in inches or centimeters. Each place decides it its own way: an exporting-only ruler enum, a "metric" flag, a "millimetres" flag. The code and tests also mix "centimetre" and "centimeter", while the user-facing text says "one centimeter". I want one shared inch-or-metric choice that the screen, PDF export, projector and calibration sheet all accept, and American spelling throughout, so the same decision is not made again in different forms and names match what users read.

Today the PDF export tests pick a ruler by turning the unit index into `exporting::CheckRuler::Centimeter` or `exporting::CheckRuler::Inch`, with 2 meaning millimeters. They pass that to `writePdf`, and the map-label test builds `PdfPages` with `CheckRuler::Inch`. The wider program makes the same decision in other forms. `PatternMenu::metric()` returns a bool, and `openProjector` takes that bool. `calibratePrinter` gets a bool worked out from the unit or the locale. `frmMain` keeps a `millimeterRuler` bool for `scaleSentence`. `runCalibrationSheet` computes a `millimetres` bool and then turns it into a `CheckRuler`. So there are at least three encodings of one fact, and each caller converts between them.

The cause is that the ruler choice grew up inside exporting, while other features needed the same answer and used bools instead. I'm putting one enum, `measure::UnitSystem` with `Metric` and `Inch`, next to `measure::Unit`. I'm also adding `measure::unitSystemOf` to map a unit onto it. I could keep `CheckRuler` and have the projector and scale sentence use it, but those are not exporting concerns. The mapping from a measurement unit belongs with the unit itself, not in every caller. Once the enum lives in measure, `CheckRuler` has no job left, and the exporting signatures (`writePdf`, `PdfPages`, `drawCalibrationSheet`, `saveCalibrationSheet`, `calibrationBarsFor`, `instructions`, `sheetPageSize`) take the new type.

Defaults need care because they are not all the same. For the command-line calibration sheet with no `--unit`, the choice follows the default paper: Letter gives inches, anything else gives metric. For the menu's Calibrate Printer with no unit chosen, the locale decides: the US imperial system gives inches, everything else gives metric. Both defaults stay as they are; only their type changes. In `frmMain::drawOnce` the scale sentence will go through `unitSystemOf(*unit)`. The old comparison tolerated an empty optional, so I need to check that a unit is always selected by that point. The code just below already dereferences `selectedUnit()`, which suggests it is.

In this test file, the ruler choice from the unit index becomes `measure::UnitSystem::Metric` or `measure::UnitSystem::Inch`, and `PdfPages` gets `UnitSystem::Inch`. I also rename `kCentimetre` to `kCentimeter`, fix the comment about dot size, and fix the comment on the calibration bars. The same renames apply in the print test file, which has identical constants and "Centimetres" case names. The comments in `PatternMenu` and `frmMain` about millimeters and centimeters get the same spelling.

Renaming test cases changes what gtest reports. `CentimetresOnA3` becomes `CentimetersOnA3`, `CentimetresOnTabloidAt120Dpi` becomes `CentimetersOnTabloidAt120Dpi`, and `CentimetreCheckRulerOnTiles` becomes `CentimeterCheckRulerOnTiles`. Any filter or script that names the old cases probably needs updating, which I should search for. The constant's value, 1440 / 2.54 twips, does not change, so no tolerance moves.

The tests should keep pinning behaviour, not spelling. On tiled A4 pages, the centimeter check ruler should measure one centimeter within 0.5 percent, and the page text should say "should measure one centimeter". The one-page cases should still get five divisions for metric and three for inches. The calibration sheet should still produce 17 by 20 centimeter bars on A4 with millimeters, and 20 by 20 on A3 and on the 914 mm roll, alongside the inch cases. If the unit-to-system mapping or a default were wired wrong, those lengths and sentences would catch it.